Today, when the log directory (from the JVM property or the ZELK_LOG_DIR variable) cannot be written, each library's log lines are lost without any word. At load, a library should say once on standard error which log cannot be written, where, and why. Java code should also be able to ask each library where it logs and whether it can write there.

Right now loadLogDir(vm) reads the directory and hands it to core::setLogDir, or calls core::setLogDirUnusable when the variable is too long for a path. Its comment says on purpose that a directory that cannot be written is not checked. So nobody learns that a directory is missing or read-only until they look for a log that is not there. To check at load, the function has to know which log the calling library writes (e.g. "./svrError.log"). So it takes a logPath argument, and each JNI_OnLoad probably needs to pass its own path. core::logDirStatus already reports the directory and the native error, so the message can reuse it. I report after both setLogDir and the too-long branch. In the too-long case the directory was not kept, so the message names "the log directory" without printing it.

The tests here call loadLogDir(nullptr) and now need the path too. kErrorLogPath fits, since it is the log they write. For the Java side I add a call per library that returns the directory as a byte array and one that returns the error code. The DLL test should pin down three things: the directory each library reports, a 0 error, and ERROR_FILE_NOT_FOUND for a directory that is not there.